The tab controls lose their native look when we customise them. The Options page narrows its tab padding with a style sheet so that six captions fit in a narrow panel, but the style sheet replaces the style's own tab drawing, and the current tab then looks like the others. On the main page control, tabs are supposed to light up under the mouse, but only the tab bar's hover attribute is set, so whether anything shows depends on the style. The page control should support hot tracking and a chosen tab padding while the tabs keep the application style's own look.

Today the page control only wraps a QTabWidget, and each form reaches into its tab bar. The main form sets Qt::WA_Hover on the bar and hopes the style shows it. The Options page sets a "QTabBar::tab { padding: 3px 5px; }" style sheet. As soon as a tab bar has a style sheet, Qt draws the tabs through the style sheet machinery rather than the native style, and the selected tab no longer stands out. So I want both settings to be properties of the page control, stored as hotTrack_ and tabPadding_, with setters that reapply them. A padding of -1 means the style's own value, and any negative input is normalised to that.

Instead of a style sheet, I'll put a QProxyStyle on the tab bar. Padding becomes an override of PM_TabBarTabHSpace, returning twice the padding when one is set and deferring to the base otherwise. Hot tracking becomes an override of drawControl: it draws the base control first, then, for CE_TabBarTabShape when the tab is under the mouse, enabled and not selected, fills a slightly inset rect with the palette's Highlight colour at low alpha. The base is a fresh QStyleFactory::create of the application style's name, not QApplication::style() itself. A proxy takes ownership of its base, and I must not let it claim the application's style. If the factory ever returned null, QProxyStyle would probably fall back to the default style, but that still needs a look.

For lifetime, I'll parent the style to the tab widget, not the bar. It is created after the bar, so as a later child it outlives the bar while the widget tears down its children. I'll reuse it through a direct-children findChild and create one only when none exists. I still call setStyle on every change, because re-setting it makes the bar lay its tabs out again with the new padding metric. WA_Hover follows hotTrack_, since without it no MouseOver state reaches the drawing. If QtTabWidget() returns null, the apply step does nothing.

The main form then calls SetHotTrack(true), and the Options page calls SetTabPadding(3) while keeping setExpanding(false). The header comment should say the tabs keep the application style's look. The fit test should pin down the goal of the padding. For every visible, non-empty QTabBar on the form, no scroll-arrow tool button is visible, and the last tab's rect ends inside the bar's rect.